Checking a large site spends a noticeable share of its time building a full picture path for every finding, even though most pictures sit in the same folder as the page that uses them. The findings already keep the page's path, so the per-finding copy mostly repeats what is already stored. I want the check to stop paying for that repetition. The findings, the alt-conflict results, the thumbnails and every report format must stay exactly as they are today: each finding still gives the same resolved picture file, or none when the picture is not on this computer.

Today, for each image that is not an area the worker calls pictureOf(folder_, written, base_, local) to get a full resolved path. It then copies that string into every finding the image raises, through pictureFor, and moves it only into the last one. The same string is hashed for the picture table, passed to textOf, and kept in a PictureUse when no finding holds it. CheckFinding keeps it as one std::string picture, which the thumbnail code, the HTML printer's thumbnail key and the alt-conflict pass all read directly. Most pages name pictures plainly, so this string is usually the page's folder followed by the written name. Building and copying it for every finding costs about a tenth of a finding's work.

The page's path is already held once per page, shared by the findings through sharedPath(). So I am splitting the picture into a head and a rest. CheckFinding gets a pictureFolder count, the number of leading bytes of *page that form the folder, and a pictureRest string. It also gets pictureHead() and picture() accessors that rebuild the whole path on demand. A rest-only form with an empty head still covers every other case, so pictureOf stays the resolver for anything that is not plain. An easier option is to share the resolved string through a shared_ptr. I am not doing that because it still builds a full path per image and adds a count per finding.

The shortcut is only correct when the split rebuilds exactly what pictureOf would give, so "near" needs four conditions. The image must not be an area, there must be no base, the written name must pass plainName, and the page's path must literally begin with folder_. That last condition matters because folder_ goes through normal(). If normalising changes the prefix, the head taken from *page would be wrong, so I compute folderInPath_ once per page. I still need to confirm that plainName rejects anything pictureOf would rewrite, such as dots, escapes or separators, so that written can serve as the rest. For near pictures, local is forced true, as pictureOf would set it for a file in the page's folder; that is probably right, but it needs the same check.

The hash has to stay over the whole path. Uses without a finding still store the whole path, and the table must match both kinds. For near pictures I assemble the whole path into a reused pictureScratch_ each time it is needed, for the hash, for textOf, and for a PictureUse that keeps its own copy. PictureUse::pictureIn then returns a pair of views. The picture table's pictureOf compares head plus rest against the stored path without concatenating, and it builds the stored path only when it meets a picture for the first time.

Every reader of the old field must follow. The alt-conflict pass tests fs::exists on picture(), and on failure it clears both pieces so the finding reads as "not on this computer". thumbnailOf builds picture() once. The printer keys thumbnails on src when pictureRest is empty. That matches the old empty-picture test only because a near finding always has a non-empty written name. The graphic report and the picture table's CheckFinding literal for a use without a finding pass 0 for the folder. The test that reads f.picture has to call picture() instead.

Tests should pin down that a plain name in the page's folder yields the same picture() as before. They should also cover the fallback cases: a page with a base, a name with a subfolder or "..", and a page path whose folder normalises differently. Alt conflicts across pages must still group a near use with a whole-path use of the same file, and a missing file must still clear the picture. All report formats should keep carrying identical findings and thumbnails.